When a shown window is moved so that it no longer lies over a sibling below it, that sibling keeps its "overlapped" mark. It then keeps being painted as if something covered it, and the repaint is more involved than needed. The marks should always match what actually covers what. A window that moves should update the siblings it covered before as well as those it covers now. Relaying out a parent with many children must also stay cheap, so that dialogs with any number of parts can be laid out without a fixed cap.

Today `SettlePlacement` reanchors the children, updates the screen rectangles and, for a visible window, calls `UpdateOverlapHereAndBelow`. Going by its comment, that brings up to date the window's own mark and the marks of the siblings below it that it may cover now. It knows nothing about where the window was before. So a sibling the window has just left stays marked: low stays overlapped after high moves away. Judging by the stated cubic cost, it probably also recomputes every sibling below on each move. When a parent lays out many children one by one, each recompute walks the siblings above, so the total grows with the cube of the child count.

The fix is to pass the old screen rectangle into `SettlePlacement`. `SetRect` captures `m_node->screenRect`, or `UnsetRect` when there is no node, before it changes anything. `SetClientInsets` passes the current screen rectangle, because insets do not move the window itself. After the update, I recompute the window's own mark. If the rectangle is unchanged, I stop there. That covers an insets change and a parent moving the whole group. Otherwise I walk the siblings below and recompute only those that meet the old rectangle or the new one. To keep that walk to one cheap test for most siblings, I first check them against the union of both rectangles. Only siblings that meet that union get the two exact tests. An unset old rectangle meets nothing, so only siblings under the new one are touched. I keep `UpdateOverlapHereAndBelow`, since other callers probably still use it; that needs a look.

For the overlap test I want a predicate on `Rect` that does not build an intersection. It must agree with `Intersect`: it is true exactly when the intersection is set, and false when either rectangle is unset. It is constexpr and uses inclusive edges. `CWindowMgr::UpdateOverlap` can use it in its inner loop too.

The tests should pin these down. A sibling the window moves off loses its mark and then paints alone. The new predicate must agree with `Intersect` across the rectangle algebra cases. With the cost bounded, the dialog spreading can drop its 16-part limit, so a test should check that a 20-part dialog has every part spread, in order.